The server program accepts settings for which host names it answers to, which balancer addresses to trust, connection caps and the idle timeout. But it never hands them to the HTTP server, so they have no effect. Operators need them applied so deployments behave as configured.

Today main builds the HttpServer over the storage and applies credentials when a user table is given. It then binds to the configured host and port. The server already has allowHost and setLimits, and setLimits must be called before bind(). Nothing calls them from main, so the parsed options are dropped. Behind a balancer, every client also appears under the balancer's address. That matters because login failures are counted per address, so I am adding trustProxy. It treats the last X-Forwarded-For address as the client when the request comes from a listed proxy.

I will apply each allowed host and each trusted proxy, then fill an HttpLimits with maxConnections, maxConnectionsPerAddress and idleTimeout. All of this goes before bind(). Any other HttpLimits fields keep their defaults. I still need to check that the option defaults match HttpLimits' own, so that an unset flag changes nothing. Empty lists should leave behaviour as it is now. A test should check three things: a disallowed Host gets 421, a trusted proxy's forwarded address is the one throttled, and the connection caps hold.